The source for the info pages (help pages, controls page, bonuses page, hall of fame) pulls in the whole title-menu and front-state headers, though it seems to need only menu button handling and title settings. This ties it to unrelated front-end code. It should depend only on what it actually uses, with no change in behaviour.

Today this file includes core/frontstate.h and frontend/titlemenu.h. My guess is that the pieces it really uses are menu button helpers and title settings, which are moving to separate headers, frontend/menubuttons.h and frontend/titlesettings.h. Including those directly makes the file's dependencies match its use and keeps it from rebuilding or breaking when the title menu changes. I'm also moving game/inputbindings.h below game/framedriver.h so the game/ includes stay in alphabetical order.

The risk is that something in the file still relies on a declaration that arrived only through frontstate.h or titlemenu.h, directly or through their own includes. I still need to check each symbol the file uses against what the new headers declare. The header split itself also has to be in place for this to build. The test is that the project compiles cleanly, and that the info pages look and behave exactly as before.